The file list in the Windows build has two problems. Its columns use fixed pixel widths, so with a larger font or display scaling the headers such as "Num.Tracks" and the longest cell text get cut off. The file name column also stays the same width when the window is resized, leaving a blank strip or forcing a scroll. Selecting a row replaces its blue or green status colour with the system highlight, so the status can't be read on selected rows. Columns should fit their text, the file name column should take up the spare width, and selected rows should keep their colour.

Today a free `AddColumns` helper inserts each column from `FileColumns()` with its design `width` as the pixel width, and nothing changes the widths afterwards. `CustomDraw` sets only `clrText` from the good mark and returns `CDRF_NEWFONT`. When a row is selected, `uItemState` still carries `CDIS_SELECTED`, so the list view paints the system highlight and ignores the text colour I set. Two separate things are wrong: the widths ignore the font, and the selection hides the colour.

For the widths I want each column's minimum to be the largest of three values: the design width, the caption's width plus padding, and the `widest` sample text's width plus padding. This matches what the Qt view already computes. I measure with `LVM_GETSTRINGWIDTHA` so the list's own font is used and I don't need to select fonts into a DC. The padding constant of 16 covers the margins the header and cells draw. I keep these minimums in a `narrowest_` vector on the view, so `AddColumns` becomes a member. The fill step needs these minimums later.

To make the file name take up the remaining space, I add a `FillWidth` member. It adds up the current widths of every column not marked `fills`, then sets each filling column to the client width minus that total, but never below its `narrowest_` value. I read the other widths back with `LVM_GETCOLUMNWIDTH` rather than using my stored minimums, so a column the user has dragged wider is still respected. I considered `LVSCW_AUTOSIZE_USEHEADER`, but it only stretches the last column, and the file name column comes first. The floor means a very narrow window gets a horizontal scroll bar instead of a squashed name column.

`FillWidth` has to run whenever the client width can change. That happens in `MainWindow::LayOut` after the list is placed, after `ClearRows`, and after `AddRows`, because a vertical scroll bar can appear or disappear with the row count and change the client rectangle. The Qt view gets its own `FillWidth`, which puts the filling section into stretch mode so both front ends behave the same.

For selection, `CustomDraw` takes a `RowColour` for the selected fill, which the caller gets from `TMainForm::SelectedRowFill()`. On item prepaint I ask the list whether the item is selected using `LVM_GETITEMSTATE` on `dwItemSpec`. If it is, I clear `CDIS_SELECTED` from `uItemState` so the default highlight isn't drawn, and I set `clrTextBk` to the given fill. The good-mark text colour then stays visible on a distinct background. I leave `CDIS_FOCUS` alone so the focus rectangle still shows where the caret is.

The tests should check that each column is at least its design width and wider than its caption's measured width plus a margin, so headers read whole. They should also check that the four widths add up exactly to the list's client width, both at first and after resizing the window to 1000 by 600. The drawing helper in the test should mark the item `CDIS_SELECTED` and return the whole `NMLVCUSTOMDRAW`, so a test can assert that a selected row keeps its good-mark text colour and gets the selected fill as its background.